Tests that run the control program against a simulated crate each repeat the same four-step setup: set the config file, start the simulator, export the library environment, and write the IpAddress setting. The copies have already drifted, with only one calling sync. I want one shared way to bring up a crate for the program.

In startCrate, the profiles window test sets the simulator's config file and calls start. It then calls exportLibraryEnvironment and writes the simulator's host into the user-scope QSettings for Tesmar/tesmarcontrol under IpAddress. The live control-window test and the monitor-window crate test do the same steps. The live test keeps a named QSettings and calls sync, while the other two write through a temporary and never sync. Each new test that needs a crate copies this block, and the copies can drift in small ways like that.

I'll add startForProgram(configFile) to SimulatorProcess and have it run the whole sequence. It returns false if start fails, so the existing QVERIFY2 with output() still reports why. It should sync the settings so TesmarControl reads the new address when it is constructed. A test should check that after startForProgram the stored IpAddress equals host(). QSettings may become an unused include in these test files and should be checked.